Several mode source files each carry their own private copies of the same small helpers: string duplication, building a delimiter set, looking up an FLTK font by name, and checking whether style attributes contain quote characters. The copies have drifted; some accept a null string and some do not. One shared implementation should serve all of them, so that behaviour is consistent and a fix only has to be made once.

In this file, copy_string and delimiter_set are static. Here copy_string returns nullptr for a null argument, but the static copy_string in the two other mode files calls strlen without a null check. The editing code has copy_new, which also has no null check, its own std::string-based delimiter_set, and fltk_font_number, which repeats a font lookup that already exists as the static fltk_font and rescans Fl::set_fonts on every call. The loop that scans open_att and close_att from style 3 up to MODE_STYLES for a double or single quote appears both in post_process and in rebuild_colouring. I plan to make copy_string, delimiter_set and fltk_font non-static, declare them in a shared header, probably mode_values.h, and move the quote scan into attributes_hold_quotes. I will keep the null-tolerant copy_string so that every caller gets that behaviour. I will delete the duplicates, and the editing code will call fltk_font in place of fltk_font_number. That caller still needs a look, because fltk_font caches its font count.

The two users of the quote scan differ. post_process only ever raises quote_in_attributes. rebuild_colouring has to clear the flag and then recompute it, so I will assign the boolean result directly. Tests should cover these cases: copy_string(nullptr) returns null; delimiter_set puts blank, tab and newline in front of the given characters; a quote in style 3 or higher sets the flag while styles 0 to 2 are ignored; and after the attributes are edited to contain no quotes, a rebuild clears the flag.